Looking up an element by id in a global list is only tested with a handful of elements. The lookup index is being reworked so that many ids share slots, and problems there, such as stale entries after a removal, a rename that is not followed, or a probe that stops too early, only show up with large numbers. I want a test with thousands of elements, mixing removals, renames and additions. It should show that every live id still finds its element, that ids which went away find nothing, and that the count stays right.

Today `ElementList::Find` and `IdTakenByOther` look the lowered id up in `by_id_` and take the bucket for that id; `Find` picks the first element in list order, and `IdTakenByOther` checks whether any element in it is not `self`. That map is being replaced by an index walked with `ForEach(wanted, ...)` and emptied with `Clear()`. `Find` now takes the single match directly and only falls back to `FirstInListOrder(wanted)` when there is more than one. The existing tests, like the one that follows renames and changes of the list, use a few ids. So they probably never fill the index enough to make ids collide, or to leave gaps where removals and renames took entries out.

I'll write one stress test on `Bookings` rather than several small ones, because the risk comes from the mix. It adds 3000 tuners, removes every third one starting at 0, and asserts that each `Remove` succeeds. It renames every third one starting at 1 from "t…" to "r…". For odd i, it adds a fresh "n…" tuner in between the renames, so that additions land while earlier renames are still to be caught up. A `std::map` of id to element is the plain model. For each "n…" id, it records what `FindElement` returns right after the add.

At the end, every id in the model must find exactly its element. Every removed "t…" id and every renamed-away "t…" id must find nothing. `Bookings.Count()` must equal the model's size. The file needs `<map>`, `<string>` and `<vector>` for this.